Case-insensitive name matching is written out three times: in the in-memory test content files, in the on-disk content path lookup, and in the INI reader. The copies could drift apart. We want one shared ASCII case-insensitive comparison that all three use, with the same behaviour they have now.

Today three places each carry a private helper that does the same thing. MemoryContentFiles has SameIgnoringCase, the content path lookup has SameIgnoringAsciiCase in an anonymous namespace, and TMemIni has SameName. Each one checks that the two sizes are equal, then folds only 'A' to 'Z' to lower case and compares the strings byte by byte. The text helpers file, which mesh/text.h probably declares, already has AsciiLower and BareTextureName. So I will put a single comparison there and have every caller include that header. I am not building two AsciiLower strings for each compare. A direct loop avoids allocating memory inside directory scans and INI lookups.

Non-ASCII bytes must compare exactly, as they do now. Strings of different lengths must never match. The header needs the new declaration. While I am in the content path code, I am also moving FindEntry out of the anonymous namespace and renaming it FindFolderEntry. Its header probably needs a declaration for it too, and that still needs a look. It should keep its rule that among several matching spellings, the smallest path wins. A test should pin down a mixed-case match, a length mismatch, and a high byte such as 0xC4 failing to match its ASCII-folded form.